The Dovecot test fixture can only serve the messages stored when the server starts. Tests of the message list cannot check that new mail shows up after a refresh, because mail cannot be added to a user's mailbox while the server runs. Tests need a way to do this.

Today DovecotFixture seeds each user's Maildir before start and then only reports on it, through storedMessageCount and similar calls. The listing code now closes and reopens the POP3 session when it refreshes, because a session only sees the mailbox as it was at login. To test that, I need to drop a message into a live mailbox. I'll add a deliver(User, Message) that writes the message into the Maildir's tmp directory, chowns it to the mail account's uid and gid, and renames it into new. The rename means the server never sees a half-written file. If the rename fails, deliver throws.

Ordering is the subtle part. The server numbers messages by file name, so the name starts with a timestamp counted up from 1700000000 by a per-fixture counter, delivered_. That timestamp should sort after everything stored at start, though I still need to confirm the seeded names really sort lower. The counter also appears, zero-padded, in the name, which keeps each name unique and keeps deliveries in order. A test should open a session, deliver a message, and check that the open session does not see it. Then it should list again and check that the message comes last and that the count has gone up.